The cascade allowance for opening a book is measured only in characters of kept text, at a flat rate of 120 work units per character. Styling cost grows with the number of elements as much as with text length, and so does what the open costs without styles. A hostile sheet in a book with little text and dense markup therefore gets a budget that is out of proportion to what it earns. The allowance should scale with both the text and the elements a book keeps. Real heavy manuals, such as Sphinx and DocBook output, must keep all their styles. Read-ahead must not waste walks on documents that book order will drop.

Today `styleAllowance(text)` caps the text at `m_maxTextCost` and returns the larger of the floor `m_maxStyleWork` and the rate times that text. `styleWorkLeft(textAhead)` feeds it `m_textCost` plus the estimate of what lies ahead, and that estimate comes from `textEstimate()`. The rate, `kStyleWorkPerCharacter = 120`, was chosen so the heaviest real sheet measured (57 a character, Sphinx's manual) still has room. The flaw is that one flat per-character rate ignores the markup. A sheet built to be costly does work per element. A book made of many tiny elements therefore gets a budget set by its text alone, while its real work and its unstyled cost are both driven by the element count.

I want a style basis: the text plus a fixed weight, `kElementWeight`, for each block and each run. The per-character rate then drops to 16, with each element worth 64 characters. According to the benchmark notes, Sphinx has an element about every twelve characters and DocBook manuals about one every twenty. Under the new basis both keep at least twice the work they use. A plain-prose book with a hostile sheet gets roughly its unstyled open cost, and a dense-markup book gets less. The cap has to change too. The basis can now run well past the text cost, so I bound it at four times `m_maxTextCost` instead of once. Otherwise element-heavy books would reach the cap early.

This needs new state: `m_styleBasis`, which grows in `keep()` by a per-chunk `styleBasis(chunk)`. That value is the chunk's weight plus the weight times the block count and the inline count of every block. Estimating ahead of a walk needs elements as well as text. `textEstimate` therefore becomes a thin wrapper over `estimate()`, which returns text and elements, where an element is a `<` followed by a letter. The same struct can also guess the kept bytes: two QChar-sized bytes per character, plus two `InlineItem`s per element.

Callers change with the API. In the EPUB reader, `textAhead` becomes `basisAhead` in `takeStyleWork` and `styleWorkLeft`. In the spine read-ahead, `readAhead` sums the basis to size the shared account. Read-ahead also needs a fix. It keeps walking entries that book order will never keep because their text or bytes already start past the limits. Those walks would eat the shared work that kept documents need. So I mark an entry `pastEstimate` when the text before it exceeds `textLeft()`, or when the kept bytes before it exceed `maxKeptBytes() - keptBytes()`, and skip it in ahead walks. That is why a public `keptBytes()` accessor is added.

There are some edge cases. A negative `basisAhead` is still clamped to zero. The lower bound of 0 in `qBound` is kept. `countEarlierText` now takes the basis separately, so tests can model a book of plain text, where basis equals text, without building chunks. Comments and style/script contents are skipped before element counting only in part: the element check runs after the comment skip, so `<style` itself still counts as one element. That is fine for an estimate.

Tests should pin down the following. The cap row changes, so 5000 with a text cost of 500 yields 20000. `styleBasis` of a chunk holding one block with one run equals its weight plus two element weights. `keep()` adds that basis, so the existing `styleWorkLeft` expectations still hold when the chunk's weight is 300 minus two element weights. The real-book regression, that the repeated manual keeps its styles, should still pass under the new rate.